Assigning an ordinary graphic to a GIF picture destroys the picture even when the assignment fails. If the source has more than 256 colours, or cannot be turned into a bitmap, the copy is refused. By then, though, every existing frame has already been cleared, so the caller is left with an empty picture. A failed copy should leave the GIF picture exactly as it was, and a successful one should still replace its contents with a single frame. Separately, the public GIF picture header has moved and no longer pulls in the internal header and frame types, so this file must still build.

Today `TGIFPicture::CopyFrom`, given a `TGraphic` that is not a GIF, first calls `Clear()` and only then calls `ImportGraphic(*this, *graphic)` inside a try block. `ImportGraphic` copies the graphic into a `TBitmap`, converts it to 32-bit pixels and allocates a `TGIFSubImage` owned by the picture. It then walks the pixels, building a colour map and a table, and calls `CannotImport` once a 257th colour shows up. If that raises `EConvertError`, the catch falls back to `TGraphic::CopyFrom(source)`, which probably raises the usual assign error. The picture has already lost its frames by then. `OutOfResources` may also be raised after the clear, and it is not caught there at all.

The cause is the order of events: the decision whether the graphic can be taken over is only reached after the destructive step. I could try to snapshot the frames and restore them on failure, but that is heavier and needs its own error handling. The simpler fix is to settle the whole conversion first and touch nothing until it has succeeded. So I split `ImportGraphic` into two parts. The first is a pure step that takes only the graphic and returns a plain value: width, height, one index byte per pixel with rows top first, and the colour table. The second is a small `FrameOf(image, picture)` that builds the `TGIFSubImage`, sets its bounds, copies the indices into `Pixels()` and hands the table to `LocalColors().TakeColorTable`. The pure step never receives the picture, so it cannot disturb it.

In `CopyFrom` I then run the import inside the try. On `EConvertError` I fall back and return at once. Only after a successful import do I call `Clear()` and `Add(FrameOf(...))`. `Add(TPersistent*)` gets the same two-step shape. It never cleared anything, but it should not allocate a frame owned by the picture before knowing the colours fit.

Edge cases need some care. The index buffer is sized as width times height in `size_t`, so the product does not overflow `int32_t`. The `memcpy` relies on `Pixels()` holding exactly that many bytes after `SetFrameBounds`, which I should confirm. An empty bitmap already goes through `CannotImport` before any sizing. The 256-colour limit keeps the same comparison, now on `picture.table.size()`, so a picture with exactly 256 colours still imports. `FrameOf` passes a const table to `TakeColorTable`, so I need to check that it accepts a const reference or copies. `OutOfResources` from the conversion now escapes before `Clear()`, so that failure leaves the picture intact too. After the import succeeds, allocating the frame could still fail after the clear; that is a much narrower window.

Other things have to change alongside. The public `GIFPicture.h` now lives under `tessel/gif/` and forward-declares `TGIFHeader` and `TGIFSubImage` instead of including their headers. The include therefore has to be the public path, and this file must include `gif/GIFHeader.h` and `gif/GIFSubImage.h` itself, plus `<memory>` and `<vector>`, which it now uses directly. The comments should say what each part does, including that the import leaves the GIF picture untouched.

A test should take a GIF picture that already has frames and copy into it a bitmap with more than 256 colours. It should expect the copy to raise, and expect the frame count and the frames' contents to be unchanged. A companion case should copy a bitmap with few colours and check that the picture ends up with exactly one frame of the right size, indices and local table.